When several clocks are served in parallel, the pass should create every new clock's AFD table up front, before any turn begins, rather than inside each clock's own turn. This includes a clock that later fails. The tests should reflect this: the table-creation lines come before the first block, and the state check should ignore empty AFD tables.

The parallel-pass demo test splits the log by clock into blocks. It checks that there are as many blocks as active clocks plus one summary block. Each block holds only what its clock's turn printed. Once the pass creates the new clocks' AFD tables before the first turn, lines beginning "Criando tabela " appear at the top of the first block. They belong to no turn, so the block-contents assertions would break. My plan is to strip those leading lines from the first block and count them. The count should equal kAtivos.size(), one table per new clock. That way the test also confirms how many tables are made in total, though not that each one is made exactly once.

The state comparison in the other test currently uses group_concat over all sqlite_master tables. A clock that fails now leaves an empty tbafd_ table behind. I will make the comparison skip a tbafd_ table when its count is zero, because it holds no records and does not change the outcome.